In the ledger details screen, pressing Enter on an entry line does nothing useful. It should open the voucher or bill behind that line, showing the account rows of a voucher (a cash receipt, for example) so a user can see what an entry is made of. A test should cover this.

Today the entries list (levels c and C) is built in showEntries from ledger::build. Each line carries a link such as "Dt…" for vouchers or "Dx…"/"Ds…" for purchase and sales bills, but nothing follows that link. I plan a level D view that resolves a link through a new ledger detail lookup. For a voucher it lists its rows under an "A/c name" header, and for a bill it lists item lines. Enter on a bill line goes one level further, to its charge rows. The date-formatting and bill-number helpers in the ledger code are currently in an anonymous namespace. The detail code needs them too, so I am exposing them as shownDate and billNumberHere instead of copying them.

Edge cases: an unknown link kind returns quietly. No rows gives "Nil entry", and too many rows gives the same tooMany warning. The test drives MRP5A with account P9001 through Ledger Details and accepts both default dates. It presses Enter on a receipt entry, then Esc twice, and checks that all keys were consumed. It also checks that "A/c name" appeared and that a "Crec" row (the party's side of a cash receipt) was shown.